When another copy of the program is saving, or a backup tool is reading the database file, our statements fail at once with "database is locked". They should wait a few seconds for the file to free up. Transactions should also not fail midway when another writer appears.

Today the connection opens its SQLite handle and sets extended result codes, but it never sets a busy timeout. Any contention on the file is returned at once as a locked error. BeginTrans issues a plain "BEGIN", which is deferred, so the write lock is only sought at the first write. By then the transaction may already hold a read lock, and SQLite will not wait at that point, because waiting could deadlock. A busy timeout alone would therefore not help transactions that read before they write.

I plan to add a shared wait constant in the header, kBusyWaitMilliseconds set to 5000. The connection will apply it through sqlite3_busy_timeout when it opens. BeginTrans will switch to "BEGIN IMMEDIATE" so the write lock is taken, with waiting, at the start. The header comment for the transaction methods should state that the lock is held from the start. It should also say that a commit which still finds the file busy after the wait raises an error, and that the Transaction guard then rolls everything back. A test could hold a write lock on a second connection. It should check that a statement waits and then succeeds once the lock is released, and that it raises once the timeout runs out.